The tests for real file-system failures do not run on Windows at all, and they are split up. The folder-as-destination and full-device cases sit in the encrypt and decrypt suites. There they check only the return value and code, not whether anything was created or whether the source survived. No case covers a destination whose folder does not exist. I want every real I/O fault checked the same way for both export calls, on every platform where it can happen. Each call should give false with its code, create nothing, remove nothing, and leave the source untouched.

Today the real-fault test in this file is one large function, and the whole of it sits inside a non-Windows guard. It builds a temp folder with a plain file, a sealed file and a regular file named file.EBS. It links /proc/version and /proc/self/mem when it can, and builds a 300-character name and a path of at least 5000 characters. It then runs cng_77x and cng_77z over a table of cases. After each call it checks false, the expected code, an unchanged folder listing and unchanged source bytes. The same function also checks that OpenPipe serves the sealed stream raw when the name cannot be read. On Windows none of it compiles. That includes the cases that are not Linux-specific at all: a destination inside a file, a name too long, a path too long and the matching source cases.

Meanwhile the encrypt suite has its own test for a folder as destination and for /dev/full, and the decrypt suite has a similar one. Those two assert only the return value and err == 0, and in the encrypt one that folder.EBS is still a directory. A failing export that left a partial file next to the target, or disturbed the source, would pass them. Having the same kind of fault in three places with three standards of checking is the real problem.

My plan is to turn RealIoFaults into a fixture. SetUp writes the files and creates folder.EBS, and builds the long path, on all platforms. Only the /proc and /dev/full symlinks sit under the non-Windows guard, and they record whether they exist in have_proc_ and have_full_ so the cases can be skipped cleanly. I could simply add more cases to the existing function instead. But splitting the file-export table from the pipe checks gives each its own test name and failure report, and the fixture lets both share setup without duplication. The folder and full-device cases then move into the shared table, so the encrypt and decrypt suites drop their copies. In the table they get the listing and source checks for both calls. I also add "destination folder missing", which nothing covered.

Member order in the fixture matters. sealed_ is built from plain_, and long_name_ and long_path_ are built from dir_.Path, so plain_ and dir_ must be declared before what uses them. long_path_ starts as the folder path and SetUp extends it with "deep/" segments until it reaches 5000 characters. That is well past what either platform takes, so it should probably fail on Windows as well. The source cases expect code 3 and the destination cases expect 0, as now. For cng_77z the plain source is swapped for sealed.EBS, so that check now compares against a local path string, not a fresh dir_.Path call. The sysfs case stays Linux-only under its own guard.

At the end I assert that folder.EBS is still a directory, so a failed export must not replace or remove it. I also assert that the sysfs target was never created. On Windows that check is trivially true, which is harmless. The pipe test keeps its unreadable names, the long name, the long path and the path inside a file, plus the /proc one when present, and expects decrypted false, the sealed bytes and kCallersCode.

What the tests should pin down is uniform. Every case, for both calls, returns false with its exact code, the folder listing is identical before and after, and plain.EBS and sealed.EBS are byte-for-byte unchanged. Whether the Windows build really fails the long-name, long-path and missing-folder destinations with code 0 and nothing created still needs confirming. That run is the point of lifting the guard.